Legalizing a large float polygon onto the grid is slow. Each quadtree square and triangle is tested for coverage and overlap by scanning the whole polygon, so the cost grows with polygon size times the number of pieces. We want these tests to read only the polygon edges near each piece.

The blocks the quadtree keeps must not change at all: the same pieces, in the same order, inward and outward. That must hold for concave, convex and self-crossing polygons, with float or integer vertices. Legalized output has to stay reproducible while the speed improves.

Today `polygon_covers` and `polygon_covers_prepared_slice` share three private helpers in the anonymous namespace. The first is `edges_cross`, a double loop that checks every outer edge against every edge of the closed inner ring. It skips near-parallel pairs (|denom| < 1e-10) and counts a crossing only when both parameters lie strictly between 1e-9 and 0.999999999. The second is `average`, the plain vertex mean. The third is the constant `kCoverTolerance` of 1e-6, which is the band that counts as inside. Because all three are file-local, nothing else can give answers that are provably the same.

I am writing a probe for the quadtree. It answers "covers" from only the edges whose boxes reach a piece, and it keeps a non-local mode as the reference. The whole point is that both modes agree exactly. If I reimplement the crossing test, the mean or the tolerance there, any drift in a threshold or in the order of the arithmetic could flip a borderline square, and the kept blocks would differ. So I want one definition of each, exported and used by both paths.

For the crossing test, I take the inner loop of `edges_cross` and make it `edge_crosses_ring`. It takes one edge, as a `PreparedEdge` read through its `start` and `delta`, and the ring to check it against. The probe can then feed just the nearby edges, already prepared, one at a time. `edges_cross` becomes a loop over outer edges that builds `{a, b, sub(b, a), 0.0}` and calls it. The fourth field of `PreparedEdge` is set to 0.0 here; the function never reads it, but what that field means elsewhere still needs a look. The outer edge stays `d` and the ring edge stays `f`, so `denom`, `t` and `u` are computed exactly as before, and `polygon_covers` keeps the same results. `average` becomes `vertex_average` and moves out of the anonymous namespace. The tolerance moves to the header as an `inline constexpr` `cover_tolerance`, so there is one value with no copy per file. The header comments describe the crossing rule and point the `polygon_covers` note at `cover_tolerance`.

Edge cases. With an empty ring, `edge_crosses_ring` runs no iterations and returns false. `vertex_average` of no points divides by zero and gives NaN, which the header now states. `polygon_covers_prepared_slice` already returns for empty points before it takes the mean: true when the outer polygon is convex, false otherwise. In `polygon_covers` an empty inner polygon reaches `inside(vertex_average(iv))` with NaN, exactly as it did with `average`, so behaviour there is unchanged. Parallel and collinear edges still never count as crossing, and edges that meet only at end points still do not count.

Other changes go with this. `quadtree_blocks` takes the probe in place of the polygon and its `PreparedPolygon`, so callers and the test helper `blocks_of` need updating. The probe's own `covers` must call `edge_crosses_ring`, `vertex_average` and `cover_tolerance` rather than private copies.

The test that matters runs `quadtree_blocks` with the probe in local mode and in whole-polygon mode, on seeded random polygons: jagged float stars, stars with integer-rounded vertices, an even-radius star and small self-crossing tangles. It covers several step and grid pairs, both inward and outward, and asserts equal counts and identical vertices block for block. It should also require a large total of blocks so that the comparison is not vacuous. The existing coverage and legalization tests must keep passing without edits beyond the new signature.